The header comment explaining how Python classes are declared says "the spec" and "the spec's name" loosely, while the example next to it uses both kSpec and PyType_Spec. A reader may not know which object is meant, so the wording should name the CPython type PyType_Spec itself.

The comment at the top of this header says each class is declared as a PyType_Spec with static storage, together with a TypeCell. After that it refers to "the spec" twice: the TypeCell creates the class "from the spec", and "the spec's name" gives the module. Just below sits a code example with a variable called kSpec. A reader can take "the spec" to mean that particular variable rather than the CPython structure, so I want both mentions to say PyType_Spec. That matches the wording already used in the first sentence.

This is a comment-only edit, so nothing compiles differently and no test is involved. I'm leaving the example block and the sentences about Py_TPFLAGS_DISALLOW_INSTANTIATION, box() and dealloc_boxed as they are. The one line that grows longer may go past the width the file otherwise keeps, and I'll accept that for now. Other headers that say "the spec" in the same loose way probably deserve a look too.